The test that checks the info text names the picture size limit, rather than memory, feeds in a stream that is only a bare frame header between start and end markers. That is not a believable picture. The test should use a real, complete baseline stream that differs only in claiming 5000 x 4000 pixels. Then the message is shown to come from the size check and not from a broken stream.

Right now the test builds `huge` by hand: SOI, an SOF0 segment giving height 0x0FA0 and width 0x1388, three component entries, then EOI. It has no quantisation or Huffman tables and no scan. A reader that checks more than the frame header, or one that gives up on an incomplete stream before it looks at the size, would probably report corruption instead. Then the assertion about the picture-limit wording would be testing the wrong path, or would only pass by luck. I want the only unusual thing about the input to be its claimed size.

So I encode a 16 x 16 gradient with the cjpeg helper at quality 90. I copy it into a `vexa::Block` and find the first `FF C0` marker. I then overwrite the four bytes at offset sof+5, which come after the two-byte length and the precision byte, with height 4000 and width 5000. I assert that the stream is not empty, so a missing cjpeg fails with a clear message, and that the marker was found past offset 0. A search for the first `FF C0` could in theory hit table data. At this quality the tables should not contain 0xFF, and cjpeg writes baseline by default, so SOF0 is present. The rest of the test, meaning serialisation through `SerializePuzzle` and the message check, stays as it is.